The JSON output of `quorvel image fix` and `image convert` names the written file under an "output" key. Other subcommands, such as the ESI-to-SII conversion, also use "output". Scripts that consume several subcommands want one consistent key for the file a command writes. That key should be "file", and it should appear in every JSON document, including the failure case where nothing is written.

Today `run_fix` emits "output" twice. The first is in the early failure document, with the value null, when the image has no checksum word and nothing is written. The second is in the success document, with the path. `run_convert` emits "output" with `arguments.output`. The ESI-to-SII path in `run_esi2sii` does the same through `finish`. The choice of key is all that is wrong, so I rename "output" to "file" everywhere. I leave the values, the other keys and the exit codes unchanged. The null in the unsound case stays a null under the new name, so consumers can still tell that nothing was written. Emitting both keys for a while would be gentler, but I won't keep a duplicate alias.

Other subcommands may still use "output". I need to grep for the string and check any documentation of the JSON shape. Tests should assert that "file" is present and "output" is absent for convert, for fix on success, for fix with the null value, and for esi2sii.